The battle command's JSON output only wraps the report lines under "b_BattleReport", so scripts have to scrape German text to learn how many rounds were fought, how long the battle lasted, whether it was decided, and what each side lost. The output should be a structured object carrying those figures per side, with the report lines alongside. The command should also be able to write the course of the battle round by round as a CSV file. It should also work inside batch requests, where the fleets arrive inline and answers are collected instead of printed.

Right now runBattle reads a fleets file, runs FightBattle, and with --json prints an object whose only key, "b_BattleReport", holds the report lines. The useful numbers are all in BattleOutcome: rounds, battleTime, end, and for each side what was lost and what stability, attack and armor remain. They only reach the user as formatted text. mincount has the same problem because it prints the same report under the same key. Both are easier to consume if one function builds a structured battle object they share. That is why I am making BattleJson a public function and having mincount nest it under "battle".

The JSON gets rounds, a duration object, decided (true when end is BattleEnd::Decided), home and foreign, and the report lines. Each side lists its types with name, count and lost. It then has the totals: ships lost, stability, attack and armor lost (fleet total minus what is left), wipedOut, and solarLost as the sum of lost times the entry's Cost. The duration is where I need care. battleTime times 60 becomes a float number of minutes. DurationText has a width limit, so I check DurationTextFits and emit null text when it does not fit. I also emit null minutes when the value is not finite. JSON has no infinity, so guarding it here keeps the output valid for very long battles.

For the course, BattleControl can take a pointer to a BattleCourse. I only attach it when --course is given, so normal runs record nothing extra. I write the file only after I know the battle did not hit the round limit. On the round-limit path I return 3 before writing, so no partial course file is left behind. The write goes through WriteFileReplacing, so a failure cannot leave a half-written file. A failure becomes a UsageError built from SaveFailureText. The help text describes the CSV columns and separators; FormatCourseCsv has to match that description.

Batch mode changes how input arrives and output leaves. ReadFleetsInput now takes the Run. When the path is "-" and the run carries inline fleets, I parse those bytes. In a batch with "-" and no fleets I fail with '"fleets" fehlt' instead of trying stdin. Output goes through emitJson, which stores the answer in batch mode and prints otherwise. The round-limit message moves into run.error and goes to stderr only outside batch. Otherwise a batch would interleave diagnostics with its own response stream. Inline fleets have no directory, so relative design paths resolve against whatever DesignFilesFrom does with an empty directory. That probably needs a look.

--max-rounds parsing moves to the shared strictNumber with bounds 1 and INT64_MAX. The old check rejected non-numbers, values below 1, leading "+" and surrounding whitespace. strictNumber uses a decimal regex, so forms like "+5" and " 5" stay rejected, and the range error now names both bounds. mincount's --entry uses the same helper.

Tests should pin down the following. The exact key set of the battle JSON, and per-side totals against a small known battle. Null duration text when it does not fit. Exit 3 with no course file written on the round limit. CSV header and decimal point. The batch path with inline fleets, and its missing-fleets error. mincount's reachable true and false shapes.